In the theme's data-map inspector, adding a key that is already in the map silently replaces that entry's value. A maker who types "Mud" -> "Slush" while "Mud" -> "Snow" exists loses the old replacement without noticing. An add whose key is already present should be refused. The map should stay as it is, and the typed key and value should stay in the fields so nothing typed is lost. A log line should name the theme and the pair and say to remove the existing entry first.

Today `ThemeDataInspector::AddEntry` takes `newKey` and `newValue`, puts them into the theme's `dataMap`, and clears both fields. When the key already exists, the entry is overwritten in place and keeps its position. The existing test relies on exactly that: after adding Mud twice it expects {"Mud", "Slush"}. An overwrite that happens without any word is easy to trigger by accident. Refusing is the clearer contract, because the maker must deliberately remove the old entry before adding a new one under that name.

I want `AddEntry` to report whether it took the pair, so it returns a bool. On a duplicate key it leaves the map untouched and does not clear `newKey` or `newValue`, so the maker can fix the key. It logs a line that starts with "the data map", in the form: the data map of the theme Meadow does not take "Mud" -> "Slush": the map has an entry of that name; remove it first. To build that line the inspector needs the theme's name. A successful add still clears both fields as before. Any caller that ignored the result of `AddEntry`, probably the button or Enter handler, still needs a look. A `[[nodiscard]]` on it or a change in the UI's reaction may be wanted.

The test gives the theme a name and captures the log. It checks that the first three adds succeed and clear the fields. It checks that the duplicate returns false, keeps "Mud" and "Slush" typed, and logs exactly one such line. After removing index 0 and adding Pit, the map holds Mud -> Snow, moved up to the first place, and each key still resolves to its own value.